The media-playing helper decides its behaviour by asking which screen called it: the fact editor, Learn, CPL Test or Review. Whether typing is locked during a clip depends on that screen name, not on what the caller passes. Callers should instead state directly what they own and what they allow. That covers the box to lock while a clip plays, the picture window to use, and whether a too-large picture gets a large view. This way the media code no longer needs to know about particular screens.

Today MediaHost carries a PlayForm enum next to the screen, playback handle, picture window and a typedAnswer widget. PlayClip locks the typed box only when the form is Learn or CplTest, so the form and the widget repeat the same information and can disagree. A caller that passes a box under another form gets nothing locked. I'm removing PlayForm and replacing typedAnswer with lockWhilePlaying. Its presence alone means "lock this box while playing", and null means nothing is locked. The picture window pointer stays, and a null pointer means a modal picture window, which is what the fact editor uses. The large-view choice becomes a LargeView field with Offered as its default. It comes from PictureDlg.h, so I'm including that header, which also makes the forward declaration of CPictureDlg unnecessary.

I could have kept the enum and derived the flags from it inside the media code, but that still forces the media code to know each screen. I'm also moving the read-only toggling for the line, plain and rich text edits into a shared TextBox helper. Every caller has to change. CActivityDlg should fill these fields from its screen rules, and the fact editor passes no lock. The tests should pin down that a Locked host's box is read-only during playback and editable again afterwards, including after a player error. A Free host should never touch its box.